The main window is laid out in fixed pixels at 96 dpi, and it only ever shows at that size. Enlarging or maximising it leaves the controls and the picture at their design size in a corner of the larger area. On a screen whose free area is smaller than the design, the window opens too large, and its bottom edge can fall off the screen. The window should scale its whole design (controls, fonts and picture) to fit whatever client area it has. It should open at a size that fits the screen, and F11 should toggle full screen.

At present the constructor calls resize(startClientSize), and resizeEvent only stretches the canvas over rect(). Every control keeps the geometry from the control table, and fontFor hands out fixed pixel sizes (11, 16, 19 and 21). designPoint maps a window point to the design by adding half a pixel. That is correct only because window and design coordinates are currently the same thing. So when the window grows there is just more empty canvas, and a small screen gets a window larger than it can hold.

The cause is that nothing holds a zoom. I want a single placement, DesignPlacement::fitting(size()), to decide the zoom and the offset of the design inside the client area, and I want everything to follow from it. The canvas gets that placement so the picture draws zoomed. Each control gets placement.toWindow of its design rectangle. For a control inside a frame, I translate by the frame's design origin first, and then subtract the frame's window origin, so that rounding stays consistent between parent and child. designPoint becomes the inverse mapping through the canvas's placement. I considered scaling with a QGraphicsView or a painter transform over the whole widget, but real child widgets need real geometry and real fonts to stay crisp and keep working with focus and input. So I move and re-font them instead. fontFor takes a zoom and rounds to whole pixels, never below 1.

Fonts alone do not zoom the indicators, frames and check boxes the style draws, so a zoomed proxy style is needed. I only install it the first time the zoom differs from 1. A window that stays at design size then keeps the application's own style untouched. Once it is installed, I set it on every child except the canvas and update its zoom on each change. Fonts and style only need redoing when the zoom actually changes, so placeDesign compares against zoom_ and only refreshes then. Geometry is set on every call.

For the start size, I take the screen's available size minus any frame margins already known. If the design fits, I use startClientSize. Otherwise I use the largest client at a zoom no smaller than DesignPlacement::minimumZoom. The frame usually does not exist before the window is shown, so fitFrameOnScreen runs from showEvent and moveEvent. It runs once, when frameMargins first becomes non-null, and is skipped when the window is maximised or full screen. If the window plus its title bar and bottom border overflows the available geometry, I shrink it to the fitting zoom, never larger than it is, and move it up so the frame's bottom stays on screen. The side borders may poke a pixel or two past the edges; that is acceptable. The fittingFrame_ flag keeps later user moves from being overridden. setMinimumSize(DesignPlacement::minimumClient()) stops the user shrinking below the smallest usable zoom.

Elsewhere the header needs the new members and overrides and a public zoom(). The drawing surface has to paint onto whatever layers the canvas now keeps, and it must end its painters before the canvas swaps those layers on a rezoom. F11 gets a shortcut that toggles between showFullScreen and showNormal.

Tests should pin down several things. At design size, the zoom is 1 and every control has exactly its table geometry with the original fonts. At a doubled client size, the geometries and font pixel sizes double. designPoint stays the inverse of the placement, including the offset when the aspect ratio differs. startSize never exceeds the screen's free area and never goes below the minimum zoom. Framed children land at the same window position whether computed directly or through their frame.